The splits dialog accepts split amounts whose net, VAT or gross totals no longer fit the transaction's 11-character amount columns. The transaction then takes a cut or wrong total. Adding or changing a split that would push any total outside -9999999.99 to 99999999.99 should be refused. The list should stay unchanged, and the amount box should keep focus so the user can correct it.

Today CmdUpdate_Click builds the list line and adds it straight away. Each split amount is checked on its own, but nothing checks the sum. RecalcSplitTotals adds up the net, VAT and gross columns only to show them. So several large splits can produce totals the transaction's amount columns cannot hold. The check has to run before the list is touched, so a refusal leaves the list as it was. I'll pull the summing into a small totals helper that RecalcSplitTotals and the new check both use. The check, TotalsFitWith, sums every line except the one being replaced and adds the candidate line. If a total does not fit, it refuses with the totals message on TxtAmount. To support the edit path I'll split a FindSplitLine lookup out of RemoveSplitLine, so the index of the edited line is known before anything is removed.

The edge cases are the exact bounds 99999999.99 and -9999999.99, reached both by adding a split and by editing one. The old test that added a 99999999.99 split next to 70.00 of other splits now has to use 99999929.99. A new test should step through adds and edits just past and exactly at each bound. It should check the shown total, the refusal text, the focus and that the list is unchanged. It should also check that OK refuses a list already over the limit, such as one read from a file.